If the tree cache file cannot be created at login, every refresh of the remote file list fails. It clears the list and shows the "cannot read tree cache" message box. Such a session should still list remote folders normally, with no box at each refill.

Today RefreshRemoteList builds a TreeCacheLineSet and calls Load on TreeTempPath. If Load fails, it empties the list view and shows IDS_CANNOT_READ_TREE_CACHE. When login could not make the cache file, TreeTempPath is probably left empty. Load then presumably fails on every refill, so the user gets a box each time and never sees a listing. FillFromListing also writes a tree line for each directory entry into that empty path. RebuildRemoteTree would try to read it too.

I treat an empty TreeTempPath as meaning "no cache this session", not as an error. I skip the Load check, skip AddIfMissing for folders, and have RebuildRemoteTree insert only the "/" root. A dummy or fallback file would hide the missing cache rather than handle it. A truly unreadable file must still stop the listing, and the existing test covers that. The new test clears TreeTempPath, refills twice, checks that the list handle comes back with more than one row, checks that no box appeared, and then restores the path.